In runOpenSteps, the timing harness that steps through opening a file, the block that converts the first decoded picture to the window's size is written out twice. The two copies differ only in which scaler is used: bicubic for one lap, fast bilinear for the next. The size calculation, context setup, destination image and cleanup are all duplicated, so any fix to one copy has to be made to the other by hand. The harness should time the same two conversions as today, with one shared description of the conversion.

Right now runOpenSteps decodes the first picture, then runs two nearly identical scoped blocks between lap(6), lap(7) and lap(12). Each block works out a scale that fits kWindowWidth by kWindowHeight and rounds the output width and height down to even values of at least 2. It creates an SwsContext to AV_PIX_FMT_RGB32, scales into a QImage of Format_RGB32, and frees the context. The only difference is SWS_BICUBIC in the first block and SWS_FAST_BILINEAR in the second. This is plain duplication, and it invites drift.

I'll fold the body into a local lambda, convertOnce, that captures by reference and takes the sws flags as its only argument. Then I call it once with each flag between the same laps. A free function would need frame passed in and would pull the kWindow constants out of context. A lambda keeps it next to its only two callers and needs no signature beyond the flag. Capturing by reference is enough because the lambda is called right away, while frame is still valid and before av_frame_unref. The order of calls and the lap numbers stay exactly as they are, so the timing report keeps the same meaning. The lambda does not check for a null sws_getContext result, and neither did either copy. I keep that behaviour as it is instead of mixing a fix into this cleanup.

This is part of a wider pass that removes duplicated logic. The player's video-stream selection is moving into a shared helper in the same spirit, but that is a separate file. For testing, the laps should report the same phases as before. Both conversions should still run and produce images of the same even dimensions for a sample file.